The check for whether a path starts with a drive (a character, then ":" and then a backslash) is written out by hand in two places: the hive-file existence test and the skip-reason logging for hivelist files. The two copies can drift apart, so that a path is rejected for one reason and logged for another. Both places should use a single shared definition of a drive path, and behaviour should stay the same.

Right now `DriveFileExists` tests `path.size() >= 3 && path[1] == ':' && path[2] == '\\'` before it calls `FileExists`. `optAddHivelistFilesBySuffix` has the negated form inline, `path.size() < 3 || path[1] != ':' || path[2] != '\\'`, and uses it to pick the "not a drive path" log message. The two are meant to agree. If someone tightens one of them, for example to require that the first character is a letter, the log would report "the file does not exist" for a path that was really turned down for its shape. I'll move the condition into one small file-local helper next to `TurnToDrivePath` and have both callers use it. The log branch then negates it. The helper stays purely structural and does not check `path[0]`. That keeps the present behaviour, and its comment says "a letter's place" to match.

The size check has to come first so that short strings such as "" or "C:" never get indexed out of range. This holds in both callers now. Tests should check that "C:\\x" counts as a drive path, that "C:", "C:/x" and "\\\\?\\x" do not, and that the skip-reason log is unchanged for each case.